The main window's hook struct still describes its empty hooks as parts of the program "not built yet", but every one of those parts now exists and is wired by the composition root. The wording is stale, and nothing catches a hook the root forgets to assign: a missing wire just silently skips a step or leaves a menu entry disabled. Some hooks are also leftovers that nothing uses. I want the main window's hooks to be checkable as fully wired in the real program, the dead ones gone, and the comment to describe the seam as it is today.

MainHooks is a plain struct of std::function members that the main window calls through runHook. The header comment says an empty hook means that part of the program does not exist yet, so the step is skipped and its menu entry stays disabled. That made sense while parts were still missing. Now the test files, the run, the test grid, the gauges window, the auxiliary sources, the sequencer and the controller windows are all built, and they are made after the window from its own widgets. Hooks are the way the window reaches them. The only time a hook should be empty is when a test builds a bare window.

The trouble is that a hook nobody assigned looks exactly like a feature that was deliberately left out. If the composition root forgets one, the program runs and quietly skips the step. I want a way to list every hook, with its name, so the root can check after wiring that none is left empty. The other hook structs are getting the same treatment: TestGridHooks, RunHooks, ChannelHooks and DeviceLinkHooks each gain a hookList() built with KV_HOOK from mainapp/common/HookList.h. MainHooks should follow that pattern so a single check can walk all of them.

I considered reflection-like tricks, or counting members through sizeof, but neither gives names and both are fragile. An explicit list that sits next to the fields, written with a macro that probably captures both the member and its name, is easy to read. It is easy to keep in step when someone adds a hook, and the failure message can say which hook is missing. The cost is that a new field can be forgotten in the list, so the list order follows the field order to make review easy.

While writing the list I have to decide about hooks that would never pass such a check. ProcessDeviceMessage, SaveChannels and test_running on MainHooks look unassigned and uncalled now. Device messages probably travel through DeviceLinkHooks. Channel saving probably lives with the channel table. test_running is what the test grid asks for, and it stays in TestGridHooks, so the window does not need its own copy. Before I drop them I still need to grep the window's sources and the composition root to confirm nothing calls or assigns them. Keeping them would make the "all wired" check fail for no reason. The same cleanup is happening in ChannelHooks, where the language and window-placement hooks go away, and in RunHooks, where AddTest and ActCoeficientesEnsayo go away.

The comment itself needs rewriting. It should say that the composition root plugs these parts into the window, and that a window without them, in tests, skips the step. The runHook skipping behaviour stays as it is, so tests that build a window with no hooks keep working. Only the meaning of an empty hook changes: in the real program it now means the wiring is wrong, not that a feature is absent.

A test should pin down two things. First, after the composition root builds the main window, every entry of MainHooks::hookList() is non-empty, and the same holds for the other hook structs. Second, a default-constructed MainHooks reports every entry as empty, which shows the list really reaches each field. Ideally there would also be a check that the list's length matches the number of std::function members, but that is hard to state without reflection, so review of the field order has to cover it.